Today, when reading or saving a file fails, the only thing callers get is a finished English sentence such as "cannot open X: reason". The program can't tell what went wrong. It can't tell a missing file from a folder, a full disk, a read-only volume, a permission problem, or a file locked by another program. So it can't react differently or phrase the message for the user. Failures should come back as structured facts: which step failed, what kind of problem, the path, and the system's code and words. The same English text must still be available for existing callers. There should also be a cheap way to notice that a file on disk has changed since it was read.

Right now `detail::SetError` takes a `std::string*` and writes `what + " " + PathText(path) + ": " + reason`. The platform readers call it with literal steps like "cannot open" or "cannot read", and with a reason that is either `SystemReason(code)` or a fixed phrase such as "not a regular file (a device, pipe or socket)" or "larger than N bytes". Once that sentence is built, the errno or Win32 code is gone. A caller that wants to say "the disk is full" or "another program holds the file" has to parse English, which is fragile and won't survive translation.

I'll make `SetError` fill a `FileError` value instead. It gets a `FileStep`, a `FileProblem`, the path, the system code and the system's text. Each platform file maps its own codes to a problem through `ProblemOf`. On POSIX, ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR and EISDIR map to problems. On Windows, the not-found, access-denied, write-protect, disk-full and sharing/lock codes do. A `creating` flag turns a missing path part into `FolderMissing`, because when we make a new name the folder is what's absent. Where the code decides the problem itself, as with the Windows directory check, the non-regular check and the size limit, it passes no system text. The size limit is stored in a `limit` field, so the text can still say "larger than N bytes".

The alternative would be a second out-string or an enum beside the string. But then two sources of truth could drift apart. I'd rather keep one structured value and build the English from it. `FileErrorText` does that: it uses the system's words when there are any, and otherwise falls back to `ProblemText`. For `HeldByOtherProgram` it puts the explanatory phrase first and the system text in parentheses. The bare system message for a sharing violation doesn't tell the user that another program is the cause. For `Other` or `None` with no text, it gives "system error N" when there is a code, or just "failed". I'm also keeping `std::string*` overloads of `ReadFileBytes` and `WriteFileAtomically` that forward to the new ones. Existing callers keep their exact sentences, and they only write when the call fails. Because a null argument is now ambiguous between the two overloads, internal calls with no error need a cast to `FileError*`.

While I'm here, I'll add `CreateFolders`, which reports folder failures the same way. It checks `is_directory` first and only then classifies the `std::error_code`. One edge case needs care: `create_directories` can leave no error code set while the path is still not a folder, because a file sits there. That case, along with ENOTDIR or EEXIST, should count as `NotAFolderOnPath`.

For change detection I'll add `FileStamp` with existence, size, a 64-bit FNV-1a `ContentHash`, and the last-write time in nanoseconds since the file clock's epoch. `StampOnDisk` reads the file under the size limit. If the read fails, it still records whether the file exists and its size, so a file that has grown too large still shows as changed. A missing file gives `exists = false`.

The tournament loader probably reports NUL-byte lines through this too, via `NulByte` and `line`, but that wiring still needs a look. Tests should cover several things. Each mapped errno or Win32 code should produce the right problem. `FileErrorText` should give the same sentences as before for the old paths, including the limit in the too-large message and the held-by-other-program wording. The string overloads should leave the error untouched on success. `CreateFolders` should fail on a path that passes through a regular file. And stamps should differ after a content change of the same size.